TLS connections to mail servers accept any certificate the server presents, because the shared client context switches certificate checking off. Servers should be checked against the trust store OpenSSL uses by default, which includes whatever SSL_CERT_FILE and SSL_CERT_DIR name, so that an unverified peer is never sent the account's password or messages. If those variables change while the process runs, as tests do when pointing at a test certificate, later connections should use the new store. Connections that are already open must keep working while this happens.

Today the OpenSslManager constructor initialises OpenSSL, creates one SSL_CTX from TLS_client_method, sets SSL_VERIFY_NONE with a comment about self-made server certificates, and enables partial writes and moving write buffers. It keeps that single context in m_context until the manager is destroyed. The manager is a shared singleton, so every TLS connection in the process uses this one context, and no peer certificate is ever checked.

Turning verification on means calling SSL_CTX_set_default_verify_paths and setting SSL_VERIFY_PEER. The catch is timing. That call reads SSL_CERT_FILE and SSL_CERT_DIR when the store is loaded, so a context built once at startup keeps whatever those variables held then. A test that sets SSL_CERT_FILE to a self-signed certificate after the singleton already exists would be checked against the old store. I want the context to follow the environment without paying to reload the system store on every connection.

So I build the context in one helper, makeClientContext, used by both the constructor and a new accessor. Next to the context I store a key made from the two variables. On each request, clientContext recomputes the key under a mutex. If the key differs, it builds a fresh context, frees the manager's reference to the old one, and stores the new key. Swapping alone would break connections that are still using the old context. To avoid that, the accessor calls SSL_CTX_up_ref and returns a ContextReference, an owning handle whose deleter, ContextRelease, calls SSL_CTX_free. Each caller then owns its own count, and an old context lives until its last connection drops it. I reject the simpler options the existing code suggests: keeping one context for the whole process misses later changes, and building a new context per connection repeats the store load every time.

There are edge cases. An unset variable and one set to an empty string must give different keys, so I write a marker for unset and "=value" for set. If set_default_verify_paths fails, the helper frees the half-built context and returns null. The constructor and clientContext both turn that into NoContextException rather than connecting without a trust store. getenv races with a concurrent setenv, which is probably acceptable because only tests change these variables. Verification of the host name itself belongs to the connection code and still needs a look there. I also reword the SIGPIPE comment: the application now ignores SIGPIPE, but the MSG_NOSIGNAL socket BIO stays so this code does not rely on that.

Outside this file, the header needs ContextReference, ContextRelease, the mutex, the key member and clientContext. Callers that read the context directly move to clientContext. SslOpenException probably gains a code and a reason string, so a rejected certificate can be reported clearly. The test peer has to issue certificates that actually pass verification: version 3, a subjectAltName for localhost and 127.0.0.1, CA basic constraints, written to a PEM file that SSL_CERT_FILE can name.

The tests should pin down several things. Every thread gets the same manager. Two calls with unchanged variables return the same context, and its verify mode is SSL_VERIFY_PEER. Pointing SSL_CERT_FILE at the test peer's certificate yields a different context that completes a handshake with that peer. A peer the store does not trust fails with SslOpenException, and its reason is readable.